`quillon recognize` only writes Markdown, LaTeX or CSV. That leaves out the forms people actually paste results into. A spreadsheet wants tab-separated values. A browser or web page wants HTML. Word and LibreOffice want .docx and .odt. I want `--format` to also accept html, tsv, docx and odt. TSV should behave like CSV: print the table, and name each page that has no table. HTML should print a full document for each input. Word formats are binary files, so they must go to an `-o` folder. When pandoc is missing, the command should write nothing and tell the user which package to install.

Today the recognize command takes its `--format` argument through `formatNamed`. That function only loops over `OutputFormat::markdown`, `latex` and `csv`, and the text it prints comes from `output::outputText`. The output format and the thing written to disk are the same value. HTML, TSV, docx and odt are not result formats in that enum, and they should not become ones. They are renderings of the same blocks for other programs. So I am separating "what is written" from the result format. A small `Written` enum with a name table replaces `formatNamed`. `RecognizeOptions` keeps `format` for the underlying recognition and gains `written`. The usage text grows to list the new names, wrapped onto a third line.

The text itself goes through one helper, `writtenText`. For CSV it keeps the existing behaviour: return nothing when `output::csvText` finds no table. That empty result is what drives the "no table found in … (Page N)" message and exit status 1. TSV gets the same treatment via `output::tsvText`. HTML always yields `output::htmlDocument`, so every input produces a complete document. Extensions come from `writtenExtension`. Word formats reuse `wordFormatExtension` from the new word-export code the desktop app also uses. The app's `Workspace::exportWordDocument` needed `exportFileName` to take a plain extension string, so that overload is added beside the `OutputFormat` one.

The docx and odt paths cannot print to stdout. Without `-o` they have to be a usage error (status 2) before anything runs. They also depend on pandoc. My plan is to check for pandoc up front, before recognition starts. If it is absent, exit 127, say "install the package pandoc", and leave the output folder absent or empty rather than half-written. The actual conversion probably goes through `writeWordDocument` as in `Workspace`, and the rest of the command still needs a look to wire that in.

Edge cases: TSV of a multi-page input where only page 1 has a table must still print page 1's rows and name Page 2 on stderr, as the CSV test already pins down. HTML of a two-page input must produce two `<!DOCTYPE html>` documents, not one merged page. Format names compare case-insensitively, as before.

Tests should cover four things. First, exact TSV rows for the example table, plus the Page 2 message and status 1. Second, for HTML: the two doctype count, the report heading, and `<th>` header cells. Third, the usage error for docx without `-o`. Fourth, the missing-pandoc path, run with PATH pointing at an empty directory and HOME set to the test home: check the 127 exit, the message, and that no files appear. When pandoc is available, each of docx and odt should write two files whose first bytes are "PK", because both are zip archives. If pandoc is not installed, that last part is skipped.